We need to run a full match with no window and no sound device. Soak tests, benchmarks and a dedicated server all need this, and it should be driven by either a simulated clock or the real one. Today the only SoundOut implementation that records state without a device lives inside the test file as RecordingSound. Nothing outside the tests can use it, so a headless run has no sound backend to plug in. The tests should keep their play/stop log and keep working unchanged.

The test file currently defines RecordingSound as a full SoundOut. It keeps a vector of per-sound TState entries: volume, pan, frequency (22050 by default), loop, playing, and the index of the wave it carries. The constructor defaults to 18 sounds, each carrying its own wave. It bounds-checks every index through Valid, implements AddSound and CopyWave, and appends "play i"/"stop i" to a Log. Almost all of that is a general-purpose silent backend: it stores what the game sets and reports it back. Only the Log is test-specific.

The headless runner I'm adding needs exactly that silent backend. It constructs a SilentSound and hands it to MakeGame alongside a console Ui and a null network. So I'm moving the state-keeping into a SilentSound class in core/silent_sound.h. I'm not duplicating it in the runner, because two copies would drift apart. RecordingSound then shrinks to a subclass that only adds logging. For that to work, SilentSound has to expose Sounds and Valid to subclasses, and keep Play and Stop virtual. Stop logs and then defers to SilentSound::Stop. Play still sets Sounds[i].Playing itself after logging.

SilentSound must keep the same defaults: 18 sounds, each wave set to its own index, frequency 22050, and out-of-range indices ignored or returning 0. Otherwise existing tests that read Sounds, Volume or Frequency will change behaviour. The test constructor no longer takes a count argument, so I should check that no test constructs RecordingSound with an explicit size. Those tests should pass unchanged and keep pinning down the play/stop log order and the stored settings. A small test that SilentSound alone tracks IsPlaying across Play and Stop would also be useful.